The test code mixes naming styles. Test slots, helpers and the shared program-under-test harness use lowerCamelCase (catalogueWindowAfterStartUp, save, find, click, path, host). Project-side names such as LoadListFile, Tag and WriteListFile use UpperCamelCase. I want the screenshot test, like the other test files, to follow the project's UpperCamelCase convention for the functions it defines and the harness functions it calls. That keeps the suite consistent and easier to read and grep.

The screenshot test defines two slots, catalogueWindowAfterStartUp and listingWindowAfterARun, and a private static helper named save. It also calls the harness's static click and its templated find. Those lowercase names clash with the UpperCamelCase names used across the program's own code. I am renaming the slots to CatalogueWindowAfterStartUp and ListingWindowAfterARun, the helper to Save, and the harness calls to Click and Find. Qt's own API stays untouched: qWaitForWindowExposed, grabWindow, count(), isVisible, loadFinished and the rest keep their Qt names. Only project-owned names change.

The rename cannot happen in this file alone. ProgramUnderTest's click, find and path need renaming where they are declared, and every other test that calls them needs updating. That includes the catalogue, listing-cancel and listing-window tests, plus Panel and ListBox accessors such as Tag, Caption, BevelInner and Lines. If any caller is missed, the build breaks, so the compiler will catch omissions. I still need to check any remaining callers. Slot names are used as Qt test function names, so anything that selects tests by name, such as scripts or CI filters, probably needs a look. Behaviour must not change. The screenshots should still be written as catalogue-window.png and listing-window.png, with the same 30000 ms wait and 1500 ms settle. The existing tests passing unchanged in substance is the check.